When a JPEG frame is decoded for a 16-bit RGB output, the JPEG library first writes a full 24-bit RGB picture. We then read that picture back and pack it into the sample. On processors with AVX2 this round trip through memory costs more than it needs to. Where the processor allows, the library's YCbCr rows should be converted straight into the sample's 16-bit words. The result must be bit-identical to what we produce today. Repeated deliveries of the same picture must still work, and decode errors must not be logged twice.

Today `DecodeJpegFrame` points the library at the file with `jpeg_stdio_src`. It reads scanlines into `rgbBuffer`, three bytes per pixel, and when there is a layout it calls `PackRows` to pack finished bands into the sample as they arrive. `FillBuffer` sizes `rgbBuffer` before the call. `PackPicture` later repacks from `rgbBuffer` whenever its size matches the picture, so a frame can be delivered again. The cost is the library's own YCbCr-to-RGB conversion, followed by a second pass that reads those RGB bytes back. The new `Rgb16Conversion::FromYcc` gives, for every triple, the word that the library's integer conversion packed by `FromRgb24` would give. Its AVX2 path makes the direct route cheaper, but only where `HasWideYcc` says that path exists.

To use it I replace `cinfo.cconvert->color_convert` with a static hook, `JpegDirectRows`, which needs `jpegint.h`. The alternative is raw or planar output through the public API. That would also mean doing the fancy upsampling myself and matching the library's upsampling bit for bit, so hooking the converter is far less work. The hook is only valid when every row passes through `cconvert`. So I require a YCbCr source, fancy upsampling, no quantisation, and a non-null `cconvert`. The converter is rebuilt by each `jpeg_start_decompress`, so patching it affects only one picture. The library still wants somewhere to write, so I hand `jpeg_read_scanlines` a one-row scratch buffer. The hook recovers the true output row from `output_scanline` plus the offset of `output` within the row array, which it finds through `client_data`. It writes `width * 2` bytes per row into the sample.

The direct route leaves `rgbBuffer` stale, so the size check in `PackPicture` no longer says where the picture is. I add a state of None, InRecord or InRgbBuffer. A re-delivery of an InRecord picture must decode again, this time into `rgbBuffer`, and that means keeping the record's bytes. So `DecodeJpegFrame` now takes `frameSize`, reads the record into `jpegRecord`, and decodes from memory with `jpeg_mem_src`. Decoding from memory also stops a picture from reading past its own record. The decode itself moves into `DecodeJpegRecord` with a `direct` flag, and the re-decode passes false. That frame still holds only plain locals, because of the `setjmp`. The `rgbBuffer` resize moves into the non-direct branch. The `buffer.resize(frameSize)` moves into `DecodeH263Frame`, since only H.263 uses `buffer` now.

Messages are a detail. The second decode would repeat any warnings or errors the first decode already logged. I add a `quiet` flag to `JpegErrorManager`, check it in `JpegOutputMessage` and in the `setjmp` error log, and set it only around the re-decode in `PackPicture`. If the re-decode fails, `PackPicture` falls through to whatever follows the JPEG branch, as it does today when `rgbBuffer` does not match.

There are edge cases. A short `fread` leaves `jpegRecordBytes` below `frameSize`, and the memory source simply ends there. `DecodeJpegFrame` resets the state to None before decoding, and the error jump resets it too, so a broken picture is never repacked. A short `jpeg_read_scanlines` result aborts the decompression and returns false. A successful direct decode clears `client_data`. With no layout, or without the wide path, the old band-by-band packing runs unchanged.

The test has to pin down the equivalence itself. Every one of the 2^24 YCbCr triples should pack to the same word as the library's own conversion, which TurboJPEG's YUV decoding can produce. The rows should be 250 pixels wide so that each row ends partway through the wide path's 16-pixel group. A stream-level check would also help: a frame re-delivered after a direct decode should equal its first delivery.